The alignment list window should keep every row added to it exactly as written. When rows are added, for example from a result window's "add to list", each one should become its own plain line at the end of the list. A row that happens to look like markup must never be rendered as formatting. It matters because the list is saved and printed, and a row that changes on the way in corrupts the record. The list window should also behave like the result window's text, which now uses the shared text editor.

Today TForm46 builds RichEdit9 as a bare QTextEdit. It fills it with setPlainText and clears it with clear(). appendLines loops over the rows and calls RichEdit9->append for each one. QTextEdit::append decides for itself whether a string is rich text, so a row that looks like HTML can probably be read as markup instead of kept literally. It also turns every row into a separate edit. Printing and the empty check read toPlainText. TForm55 is moving its result text onto editor::TextEditor, and its BitADDToLISTClick feeds m_text->text() into TForm46::appendLines. So the list should sit on the same editor and take text the same plain way.

I will create an editor::TextEditor owned by the form and keep RichEdit9 as its widget(). That way the object name, the Courier font and NoWrap still apply, and anything that reaches RichEdit9 directly still has a widget to use. I could keep QTextEdit and force plain text by building a cursor and calling insertText. But that leaves the list apart from the result window and the other editors. Going through m_list's setText, text(), focus() and replaceRange keeps one model of the content.

For appending, I join the rows with newlines and insert them in one replaceRange at length(). I put a leading newline only when the list is not empty, so the first batch does not start with a blank line. An empty batch returns early and changes nothing. If the incoming rows carry an empty last element, for example from splitting text that ends in a newline, the join keeps it as an empty line, and I accept that. BtnNewClick clears through setText(QString()) and refocuses through focus(). BtnPRINTClick tests m_list->text() for emptiness and splits it for listPrintLines. The header needs the m_list member, and the source file an include of the editor header. Saving and loading, which still read RichEdit9, need a look to confirm they go through the editor too.

Tests should check several things. Appending to an empty list gives no leading blank line. Two appends are separated by a single newline. A row such as one with angle-bracket tags comes back from text() literally. An empty list of rows leaves the text untouched. New clears the list, and Print on an empty list still reports that it is empty.